When a capture is running and the user clicks Stop + Save while a file send is waiting on the controller, the stop has to be delivered and must not be dropped or mixed into the file's bytes. The send has to finish intact, every byte of the file must go out, and afterwards the port has to leave binary mode and be free for normal commands again. Right now nothing covers this overlap, so a lost stop or a port left in a wrong mode would go unnoticed.

The existing end-to-end tests already cover a file send that goes out during a capture. They do not cover the reverse overlap, where a capture stop is fired from inside the wait of a send. The case I want to pin down is a long file of 200000 bytes followed by a "\r" that carries its own line end, with StopSave clicked through IntrudeInsideTheWait while SendFileMenu runs. I expect the stop ("ec32771") to be the first message the simulator sees after the exchange in flight ends. The file's bytes should follow, and the modes the stream had set should come back only once the send is done. If the code now lets the stop slip into the stream or restore the modes early, this test will show it, and the conversation handling will probably need fixing so it queues the stop as its own message.

For the test itself, the simulator logs a long message in pieces, so I sum every message after the first one and check that the total reaches exactly 200000. Checking only the count of messages would miss a dropped or duplicated piece. Last, I wait until port->binary_mode goes false and check that stream_busy is cleared. Then a plain send_and_read_retry of "\x1b.vforce:" must get back "500", which proves the port is usable again. The test also expects the Open and Copy Count dialogs and the collection-complete message, so the stop's save path really runs.